When the viewer loads data, alarms and current values, each load queue uses its own connection to the service so a long load never holds up the others. Today the service's active-user list shows one viewer several times, once per connection that ran a load, which misleads anyone looking at who is connected. Each viewer should appear exactly once with its own computer name and application type, however many loads it runs. This must also hold after the service restarts: the viewer should come back as a single new session, its windows should recover without a stale banner, and nothing should call in as an unknown user.

Each of the viewer's load queues probably opens its session the same way the editor's device detection has done until now, by calling GetConfig on its own connection. The service then registers every such connection as a separate user, so the list counts one per connection. The editor's detection has the same fault. My fix there is to first call under the document's session id and then check with getUserID that the connection joined it. The viewer's queues need the same treatment so they call under the main connection's session.

A second path is needed because of restarts. After a restart the old session id is gone. The main connection stays closed until some command needs it, so the loads cannot wait for it to log in again. The first queue that finds the session gone opens a new one with GetConfig, and every other queue has to join that new session instead of opening its own. The queues run on separate threads, so deciding who opens and who joins has to happen under a lock, or two queues could each open a session. I am also changing the queue unit tests to use a scripted service model with connections, sessions and restarts, so that this race can be exercised there.

The live test needs a chart window and a current-values window, plus alarm refreshes, loading until at least three connections exist. It then checks that exactly one session is listed, with application type 1 and computer name "desk". Next it stops and starts the service and keeps loading until at least two connections exist and neither window shows its stale banner. At that point there must again be exactly one session, its user id must differ from the one before the restart, and its application type must still be 1.